When someone closes the review editor while a publish is still in flight, the work goes on without them. An image upload that finishes later can still lead to the review being sent. A created review still posts its notifications to the lists, and a failure still pops an alert over whatever screen the user has moved to.

Once the editor has closed, or its window is gone, a late upload or publish result should do nothing. The review should not be sent, and no alert should appear. Users who back out of the editor expect to have abandoned the review.

Today `setUpModelCallbacks` builds a `weak_ptr` to the editor and wraps each model callback by hand. Some work runs only if the lock succeeds, but some runs regardless:
- `uploadImageFailure` and `onFailure` call `showPromptAlert` outside the lock.
- `onSuccess` falls back to `postReviewCreatedNotifications()` when the editor is gone.

The comment above the function states this intent: a publish outlives its editor. That is the behaviour I want to reverse. A weak pointer also only tells me the object is alive, not that its view is still loaded. An editor that is kept alive somewhere but whose window has gone would still react to results.

Other screens in this change, such as the business recruit pages and the home sections, move to a shared helper, `ui::whileViewLoaded`. With `ui::Hold::Weakly`, it invokes a member function or a lambda that takes the screen by reference, and only while the screen's view is loaded. Using it here removes the hand-written lock boilerplate. It also adds the loaded-view condition I was missing. I considered keeping the manual lambdas and adding a view check to each. That would duplicate exactly what the helper exists for, and would leave this file inconsistent with its neighbours.

Both alerts move inside the guarded lambdas, so a vanished editor shows nothing. The `onSuccess` fallback that posted notifications is dropped, and `handleSuccess` is bound directly.

The "review is not sent" half is why `handleUploadImageSuccess` now calls `appraiseDetailModel()->startFetchingFromServer()` after removing the progress view. Submission then hangs off a callback that only fires while the editor's view is loaded. An upload finishing after close stops there. I still need to check that nothing else kicks off the submission after uploads complete, probably inside the model or in `handleUploadImageSuccessWithNumber`. Otherwise the review could be sent twice, or still be sent without the editor.

I keep `Hold::Weakly` rather than `Hold::Strongly`, which the photo upload uses. Holding the editor strongly would keep it alive for the whole request, and the point here is to let it go.

Edge cases:
- A partial upload that completes after close leaves nothing half-sent. Uploaded images simply go unused.
- An in-flight `onSuccess` after close no longer posts notifications. Lists won't refresh for a review that, under the new flow, was never submitted anyway.

A test should cover both states of the editor.

While the editor is loaded:
- Upload success removes the progress view and starts the fetch exactly once.
- Upload failure removes the progress view, re-enables publish, and shows the error.
- `onFailure` re-enables publish and shows the message.

After the editor is dismissed, or its view unloaded:
- Firing each callback starts no fetch.
- No notifications are posted.
- No alert is shown.